The test suites wait for NDI sources to show up in several different, hand-rolled ways. The source-probe tests keep a free helper that is handed the prober's own finder from outside. Other suites build a sender's published name by splicing a host prefix together, or list the network only once and fail if the sender isn't there yet. The waiting should read the same everywhere and belong with whatever does the finding, so that tests stay short and don't flake while discovery catches up. The probe tests must keep checking exactly what they check now.

In the source-probe tests, a free function `discovered` takes an `NDISourceFinder&` and a name. It calls `poll()`, checks `sources.count(name)`, and sleeps 50ms between tries, for at most 100 tries. Both tests call it as `discovered(p.finder, ...)`, reaching into the `Prober` for its finder. The `Prober` already owns the finder and is described as "the receive side on its own", so the waiting belongs on it. A free function taking the finder suggests it could serve any finder, but nothing else here uses it that way. Meanwhile the raw-receiver helper is getting its own static way to wait for a sender to be listed. So the probe side should own its wait too.

I'll make it a member, `discovered(name)`, on `Prober`. I'll fold the poll into the loop condition: `finder.poll().sources.count(name) == 0`. That relies on `poll()` returning the finder (or something exposing `sources`), which I still need to check in the finder's header before leaning on it. The loop stops after 100 iterations or as soon as the name appears. It then returns `finder.sources.count(name) != 0` without polling again. So the retry budget and the 50ms sleep stay as before, and a source found on the first poll still costs no sleep. Both call sites become `p.discovered(...)`. The name argument is unchanged at both call sites, so the first test still waits on `silent` and the stop-request test still waits on the last of its `items`.

The rest of the file is formatting. I'll pack the `probeSources` initializer list onto fewer lines and put a space inside the empty override body. The probe items stay the same: two for the audio source, one picture-only, one silent, and "NOWHERE (Gone)". So the expected reports don't change. The same formatting style is probably being applied to the raw receiver's `memcpy` continuation lines.

The tests should still pin what they pinned before. First, audio counts are reported once per source, video-only sources report 0, and gone or silent sources report nothing new. Second, a stop request ends probing before the next source. The only risk is a discovery that never happens. The assert on the helper's result should then fail early instead of letting `probeSources` run against a finder that hasn't listed anything.